The server takes datagrams off its UDP socket one system call at a time. Under a burst this costs a syscall per message, and at high sample rates the quarter-pass time bound leaves little room for that. I want the socket to hand over many waiting datagrams per call. Nothing else should change: the messages-per-pass limit still holds exactly, no datagram is lost or taken twice when a pass ends partway through, oversized datagrams are still dropped, and the kernel drop count from SO_RXQ_OVFL still comes out right whether datagrams are read singly or in groups.

Right now DatagramSocket::receive fills one caller buffer through recvmsg with MSG_TRUNC. It keeps a small control buffer sized CMSG_SPACE(sizeof(uint32_t)) so it can walk the cmsgs for SO_RXQ_OVFL and copy the count into kernelDrops_. The server's receiveOne calls it once per datagram, so dispatchMessage makes one syscall for every message it handles. The fix is recvmmsg, which fills many message headers in a single call.

I want a batch object that owns storage for a fixed number of datagrams, each up to a given capacity, plus their lengths and senders. The mmsghdr, iovec, sockaddr_in and control arrays are Linux-specific, so I'll put them in a Headers struct defined in the source file and hold it through a unique_ptr. The header then doesn't need the system types. The control storage is a char vector holding kDropControlBytes per message. CMSG_SPACE rounds up to cmsghdr alignment, so every slot stays aligned. The cmsg walk moves into a helper, readDropCount, that both receive paths share. For a batch I'll run it on each returned message in order, so the last one carrying a count decides kernelDrops_. That matches the single-datagram path, where the latest count wins.

The batch receive takes a count and clamps it to room(). Before the call it resets every header it will use: msg_namelen and msg_controllen must be restored because the kernel overwrites them. With MSG_TRUNC each msg_len is the full datagram length, so the server's "too large, drop" check still works. A failure or an empty queue returns 0 and leaves count_ at 0, so the caller can't read stale entries. I'll pass a null timeout, and the socket is probably non-blocking already, since the present loop relies on receive failing when the queue is empty.

The server keeps one batch of kReceiveBatch slots at kReceiveBufferSize, plus a cursor batchNext_. receiveOne takes the next datagram from the batch and only calls the socket when the batch is used up. It copies the bytes into receiveBuffer_, which keeps the zero padding the parsers depend on. The order of what gets asked for matters. With messagesperpass set, the request must be limit - handled, or a batch could pull datagrams past the limit and they would sit there into the next pass. Counts per pass would then differ from before. With no limit, a full batch is fine. The quarter-pass deadline can still stop a pass partway through a batch. The cursor lives in the server, so those leftovers are handed over first in the next pass, and none are lost or repeated.

One more thing still needs checking. receiveOne may also be reached from the journal-replay or takeInMessages paths, and the new argument has to be sensible there.

On tests, the kernel-drop test should run both ways, singly and batched, against a tiny receive buffer. It should assert that kernelDrops() equals sent minus read after the next datagram arrives. The messages-per-pass test should also assert that status().received equals the count applied, which proves batching never over-reads. The unlimited burst case should run at a normal rate and at a very high one. The high rate makes passes short enough that the deadline falls inside a batch, and the test should check that the whole burst arrives, received equals the burst size, and kernel drops stay at zero.